The text helpers behind the standard built-ins are named after a language instead of after what they do. This makes call sites and tests read poorly and suggests a tie that isn't there. Rename them so each name states its behaviour: 1-based copy, 1-based position search, strict 32-bit integer parsing. Behaviour stays exactly as it is.

Today the header declares PascalCopy, PascalPos and StrToIntStrict. The first takes count characters from a 1-based index, treating an index below 1 as 1. The second returns the 1-based position of the first occurrence, or 0 when the substring is absent or empty. The third accepts an optional sign and decimal digits within the 32-bit range. The file comment also says "Pascal-style". The names describe an origin rather than the behaviour, and StrToIntStrict echoes the script built-in StrToInt, which blurs the line between the built-in and the helper it calls. I'll rename them to CopyChars, PositionOf and ParseInt32Text and reword the header comment to "1-based copying and searching". The per-function comments already describe the semantics, so they stay.

Signatures and bodies stay unchanged. Only the definitions, the Copy, Poss and StrToInt registrations, the reference-table test and the unit tests need updating. In the built-in registration, the comment on IntPower also mentions Pascal, so I'll reword it too. The existing tests already pin down the edge cases: an index past the end, a negative index, an overlong count, an empty needle, and overflow and empty input for parsing. They only need the new names.